Today the benchmark that compares the poller alone with the watching monitor measures three things: launch and quit latency for one plain program started from a desktop entry, processor time on a machine where nothing happens, and how many launches and quits are missed in random start/stop sequences. That leaves two gaps. Nothing measures the monitors' cost while unrelated programs keep starting and the watched program's file is read, as an indexer or backup tool would do. And nothing measures latency for the other ways editors really start: wrappers, launchers, portable images and sandboxes. I want both in the same run on the same machine, so regressions in these common cases show up.

Right now `measureIdle` starts both monitors on their own threads and lets them sit for `idleSeconds`. It reports each thread's processor time and the number of PIDs handed out over that period. The only process activity is whatever the machine happens to be doing. The watching monitor probably reacts to exec and file events, so a quiet machine flatters it. I want a second pass that adds steady background work, with everything else about the measurement kept the same. The least intrusive way is to give `measureIdle` an optional path for the watched program and, when it is set, run a background thread during the pause. That thread starts `/bin/true` with posix_spawn and waits for it, on every twentieth beat opens the watched program and reads 4096 bytes, and sleeps 25 ms. With the sleep and the spawn time together this comes to roughly forty unrelated programs and two reads a second. I'll put it in a small RAII class held in a scoped optional. The thread is then joined before the closing processor-time sample, so its work stops by then. The spawns and reads run on the churn thread, not the monitor threads, so they are not counted as monitor time. The heading changes to say which of the two passes it is.

For the second gap, the test side already provides launch shapes through `installLaunchShapes`. Each shape comes with an id, an exec line, a command, and a sandboxed flag. I'll reuse it rather than write new wrappers. I'll install the shapes under a temporary root, canonicalised so paths match what /proc reports. Every shape that has an id goes into the watched set. A desktop entry is written only when the shape has an exec line, because a program chosen without an entry is known by its path. Then I build a `ProcessApplicationEventSource` on that catalog, with /proc, the bin folder and a run folder under the root.

To measure, I start each shape from `bash -c "$@"; :`. The trailing `:` keeps bash from exec'ing the command in place of itself, so the shell really waits. Launch latency runs from the start to the launch event. Quit latency runs from the shell's `finished` signal to the terminate event; that signal marks when the editor's main process ended. A start counts as wrong unless it yields exactly one launch followed by one quit. After the wait I add a short pause so that duplicate events get a chance to show up. I skip shapes whose command contains "spawn", since those probably leave the main process running in a way this timing does not fit. I also skip sandboxed shapes when `bwrap` cannot run a trivial `true`, so machines without it can still finish the benchmark.

Looking at wrappers and portable images shows a real weakness in `inspect`. A launched instance keeps its identifier through execs that name nothing else. A process that has already ended, though, shows an empty or stale view and still keeps its identity, which can delay or confuse the quit. So the monitor needs `ProcessFolders::hasEnded`, which reads the state after the last ')' in stat, because the command name may contain parentheses and spaces, and treats Z or X as ended. The inherited identity should apply only while the process has not ended. There is a second issue: the check for whether the command line is laid out happens after the process is named, so the name can be older than the data it came from. I'll move `isSettled` and that check ahead of identification.

`main` gets a fourth argument, the number of starts per shape, defaulting to 40. It then runs the churn pass and the shapes pass after the plain idle pass.

A unit test should pin down `hasEnded` for a name containing ") Z (", for a zombie, and for a missing PID. It should also check that a wrapper which exits produces exactly one quit, and that a process named before its command line appears is looked at again.